The query nesting tests build their WITH-chain text and the expected failing table name by gluing short literals onto numbers. With warnings treated as errors, this probably trips a false compiler warning and breaks the build. The test file should compile cleanly while checking exactly what it checks today.

Two spots do this string building. In with_chain, each entry's source is assigned "commits" and then, for every entry after the first, reassigned to "t" with the previous index appended. In TheRefusalStandsAtTheTableThatGoesTooDeep, the expected table name is written inline as "t" + std::to_string(kLimit). My best guess is that the compiler's string-overlap or buffer analysis gives a spurious diagnostic on this reassign-then-append and literal-plus-temporary pattern. I still need to confirm which construct fires. Silencing the warning with a pragma or a build flag would hide real problems elsewhere, so I'd rather rewrite these two spots.

In with_chain, I construct source once from a conditional, "commits" for k == 1 and "t" otherwise, then append the index only when k > 1. In the refusal test, I build deepest as a one-character string 't' and append kLimit before passing it to failure_at. The message text and the expected position 1 stay as they are. The generated query text must stay byte-for-byte the same, so the existing assertions are the check. They should pass unchanged, and the file should compile without the warning.